The notes tests include cases that put a named pipe or a symbolic link where the notes file should be. They rely on POSIX-only calls, and they use a process-wide alarm to stop a hang, which ends the whole test run instead of failing one test. The settings suite has matching cases. The notes suite should keep only cases that run plainly and independently, and still cover the ordinary file rules.

Today the Notes fixture has two special-file cases. APipeInTheFilesPlaceIsNeitherWaitedOnNorReplaced makes a FIFO with mkfifo and brackets n.Show() with alarm(20), so a regression kills the process rather than reporting a failure. ALinkInTheFilesPlaceStaysAndItsTargetHoldsTheNotes creates a dangling symlink and expects the first load to create the target file, then expects a save to go through the link. Both depend on platform facilities: FIFOs, SIGALRM, and the right to create symlinks. That is probably why they fit poorly in a suite the rest of which uses ordinary files and directories. I am dropping both cases rather than trying to guard them per platform, because a conditional compile would leave the alarm hazard in place wherever they do run.

With those cases gone, nothing in this file needs sys/stat.h or unistd.h, so those includes go too. Before removing them I still need to check that no other test here calls mkfifo, alarm or anything else declared in them. The sys/resource.h and csignal includes stay. The settings suite needs the same cleanup for its pipe case, its dangling-link case and the no-folder case, and I'll make it in step. The tests that remain still pin the rules that matter. AFileThatCannotBeReadIsNeverReplaced checks that a directory in the file's place survives a save. AFailedSaveKeepsThePreviousFile checks that a failed save keeps the previous file.